Three problems in the card processor routines give wrong results. Locking a card can report success even when the programmer never acknowledged the lock, because on some parts the identification reads the same whether locked or not. Writing carries on when the chip erase fails, which leaves a card holding the old contents ANDed with the new program. Verifying asks the processor for the wrong amount of program area, so it is not sized to the program given. All three should report failure truthfully and read back exactly the program that was supplied.

In `LockCard` each round sends the 'D','8' frame, calls `WaitAck(600)` and throws the result away. It then decides the lock took purely from `CheckDeviceId(identification, identification, kind)`. Both expected identifications are the same value, so on a part that reads the same identification locked and unlocked, the check passes whether or not anything happened. I will keep whether `WaitAck` returned `TReplyResult::rrSuccess` and require that together with the check. A missed acknowledgement then simply costs a round, up to the ten allowed, instead of ending the loop on a false success. The `Pause(10)` stays inside the busy hold as it is now.

In `WritePic` the result of `EraseChip(kind)` is ignored. Flash bits only clear, so programming over an unerased card leaves words that are the old contents ANDed with the new ones. I will return `fail()` when the erase fails, the same way the earlier steps already bail out. It needs a look whether `fail()` leaves the mode cleaned up correctly at that point, since `SelectMode(mode, kind)` has already been sent.

`VerifyPic` currently passes `program.size() / 2` to `ReadProgramArea` for every kind. That count ignores how a processor read counts its units, and it rounds down odd lengths. The hex text is four characters per word, so I will take words as `(program.size() + 3) / 4`, rounding up. The count is that for kinds up to 8 and twice that above 8, which matches the unit a processor read expects.

Tests should cover three cases. A programmer that never acknowledges the lock must make `LockCard` run out its rounds and not report locked. A failing erase must make `WritePic` fail before anything is written. For kind 8 and kind 9, with program lengths that are and are not multiples of four, the verify must request exactly the expected count.